In the print preview, the Zoom menu's "全屏显示(&V)" item (Ctrl+V) is greyed out and does nothing, and so does the matching toolbar action "全屏". Users expect it to show the current report sheet full screen, as the rest of the preview commands already work. When they leave that view, the preview should be back on the same sheet it showed before, with nothing about its state changed. The preview tests should cover this.

Right now buildMenus adds the full-screen command with a null handler and calls setEnabled(false), with a note that it arrives with the full-screen view. The test shortcutsOfTheHiddenMenus lists "全屏显示(&V)" among the items that must be disabled and also checks that the "全屏" action found by object name is disabled. I'm wiring the menu command to a new PreviewWindow::fullScreen slot that hands m_job to a modal full-screen view. That view restores the preview's engine state itself, so the preview's own picture needs no redraw afterwards. Reusing the already laid-out job avoids re-preparing the report and keeps the zoom the preview already has. I still need to confirm that the "全屏" toolbar action ends up enabled through the same command.

For the test, I'm taking the item out of the disabled list and dropping the "全屏" disabled check. Because the view runs modally and only shows after it draws its first sheet, the test can't just call exec and then inspect it. Instead a 20 ms QTimer polls for an active modal widget named "frmfullscreen". It sends Escape to its "picPage" child, or to the view if that child is missing, and closes the view if it is still visible so the test cannot hang. The test then triggers "全屏" and asserts two things: the view opened, and engineState().CurSheet equals the value from before. I'm also adding a dialog-looks test that shows the view on a sample job, checks it fills the screen, and saves screenshots.